When the configuration file cannot be taken over, because it has no header, holds bytes that are neither GBK nor UTF-8, cannot be read, or is a link to nothing, the program quietly moves it aside. It never tells the user why, where the old content went, or whether a fresh file has been written. A file that mixes UTF-8 and GBK lines is not treated as damaged at all. A read error or a failed set-aside can abort start-up, or the file can be written over. Start-up should explain all of this in Chinese. A file that cannot be set aside must be left untouched. Temporary files left by killed saves should be cleaned up.

Today `Load` calls `mFiles.ReadFile` with nothing around it. When it gets no bytes and the file exists, it plans a set-aside with no content and then saves. When it gets bytes, it decodes them, runs `ReadEntries`, and plans a set-aside if there is no header or if the decoding was lossy. Nothing records why this happened. If `ReadFile` throws, the error escapes the constructor, which is why the header still promises a throw when the file "cannot be read". A file decoded as `Fidelity::Mixed` passes without comment, even though writing it back changes half its lines. The deferred `PlanSetAside`/`TrySetAside` path also has no place to record that moving the file failed, so a later save could overwrite content nobody has copied.

My plan is to keep the reason as a sentence in `mSetAsideCause` at the moment it is found. I set the file aside at once through a helper, `SetAsideUnusable`, instead of planning it for later. If `SetAside` throws a `FileError`, I keep the error text together with the file's status in `mHeld`. Load already knows the cause, so recording it there is simpler than rebuilding it later from flags. The status snapshot matters: `Save` can compare it later, and a file the user has mended since start-up is left as they wrote it rather than refused forever. I take the status before reading, so it describes the file as it was judged. When the file is held, `Load` must return before its usual `Save()`. When a fresh file is written during load, I note that in `mWrittenAtLoad`, so the notice can say the new file already exists instead of "will be written at the end".

There are several edge cases. A link to nothing reports `Exists` but yields no bytes and raises no error, so that case needs its own default message. A read failure that throws supplies its own text through `error.what()`. A missing header takes precedence over lossy or mixed decoding. The no-header message quotes the first line, but a binary file's first line can be any length. I cut it at 40 characters, counted by stepping through UTF-8 with `DecodeUtf8At`. I advance at least one byte per step in case it returns zero on a bad byte. I add an ellipsis only when something was actually cut. Taking the line from `NormalisedLines(...).front()` keeps CR, LF and BOM handling consistent with the parser.

`FileNotice` assembles the message for start-up. It is empty when there is no cause. For a held file, it gives the cause, the reason the move failed, and a promise not to rewrite the file. Otherwise it gives the cause and the `.bak` location, then one of three endings: a new file has already been written, the file will be written back as UTF-8, or, when the encoding is GBK, the file will be written back tidied.

Other parts have to move with this. The header's constructor comment should drop "or read", and the private declarations need updating. `Save` has to honour `mHeld`. The decoder has to report `Mixed`, and the no-header message needs the UTF-8 helpers, hence the include and `<algorithm>` for `std::max`. I also add a static `RemoveLeftovers`. It builds the path from the program's folder and base name, resolves links because a save through a link puts its temporary file beside the target, and removes leftover temporaries from both places. It skips the second pass when the two paths are the same. It is meant only for a single running copy.

Tests should cover four things. First, the exact notice for each cause, including truncation with and without the ellipsis on a long or binary first line. Second, a set-aside failure that leaves the file byte-for-byte unchanged and makes `Save` throw, while a file changed since load is left alone without an error. Third, the three possible endings of the notice. Fourth, leftover temporaries removed both beside the file and beside the file a link leads to.